Every form's menu bar stays visible and keeps its F1/F2 soft keys for as long as it exists, even while its form is not the active window. Bars of inactive forms should not be seen, and the soft keys should belong only to the bar of the active form.

Right now the BarWindow constructor registers the F1 and F2 hot keys, for every layout except row, as soon as it creates the window. It never gives them up, and the bar stays shown no matter which window is active. With several forms open, this leaves stale bars on screen. It also lets the soft keys fire on whichever bar registered them, not on the active one. My plan is for each bar to check whether its owner is the active window. It takes or drops its soft keys to match, and cloaks itself when its owner is not active. I'll use the shell watcher for menu bars to trigger this, and walk the top-level windows that have the bar class.

Bars can live on other threads. Hot keys and capture belong to a thread, so I post a private message to those bars and call them directly only on the current thread. I cloak rather than hide, because WM_SHOWWINDOW gives the band's height back. A bar its program hid should still do that, but a cloaked one must keep its room. A flag tracks whether the soft keys are taken, so repeated calls never register twice. When a bar is newly cloaked, it also clears the pressed state and releases capture if it holds it. The existing test that hides a form's bar has to activate that form first.